On iOS the liveness page stays on screen until the host answers "close". If the customer leaves during that time, the recorded video can still be uploaded and its result passed to the host. A video from an attempt the customer abandoned must send nothing and report nothing.

In `sendVideo`, the queued lambda checks only that the page still exists and is mounted, and then calls `uploadVideo`. On Android leaving probably tears the page down quickly. On iOS the page stays mounted while it waits for the host's "close" answer, so a video queued just before the customer pressed back still goes out. `onBackPressed` stops the session and releases the camera, but it leaves `_attempt` alone. An upload already in flight can therefore still finish and hand a result to the host.

I gate the queued upload on the session's stage still being `LivenessStage::uploading`, because a stopped session has moved past that stage. In `onBackPressed` I delete `_attempt` and null it, so any answer that is still running has no receiver. This assumes deleting the attempt drops its callbacks, which I still need to check. Separately, the session's `recordingEnded` now removes files that arrive outside the stopping stage. The test should cover both cases: leaving before the upload starts, where no verify request goes out, and leaving while the upload runs, where one request goes out. In both cases there should be no closeCapture call, and the page should stay until the host answers.